The test helper cannot yet run a program the way a headless board runs it. It cannot start it without a controlling terminal as setsid leaves it, or with a standard descriptor closed by a script, and it cannot build a quoted shell command that keeps the emulator prefix when tests run emulated. Tests need these to cover hang-ups, nohup and setsid starts, and output redirected through a shell.

Today program_options lets a test choose a pty, its own process group, and a file-size limit. With use_pty the child always calls setsid and then TIOCSCTTY, so the terminal always becomes the controlling terminal. Nothing closes a standard descriptor before exec. New tests need more than that. Some start the recorder from an interactive bash and type a command line, and some run acc_inspect through /bin/sh -c with a redirect. Those command lines have to name the program the same way the harness does, with the emulator in front when ACC_TEST_EMULATOR is defined.

I'll add controlling_terminal, defaulting to true so existing tests keep their behaviour. It gates only the TIOCSCTTY call, and setsid still runs. I'll also add closed_fd, defaulting to -1, which the child closes after resetting its signal mask. The header comment should say controlling_terminal matters only with use_pty. I'll declare shell_command(path) here. It should single-quote each word and turn an embedded quote into the '\'' sequence. A test should check that a path containing a quote still runs.